The permissions window's 单位设置 action opens the units window without checking whether the operator holds the administrator's right (管理员权). Any operator who can reach it can create or change units. The units window should refuse such an operator with the usual "你没有操作权限" message, not open, and leave the stored units untouched.

Today the main window's module buttons check permissions themselves through MainWindow::CheckPermission, so a route into a window that skips those buttons, such as 单位设置 inside the permissions window, skips the check. The main window is moving toward launchers that test the operator's permission from one shared table, with the buttons only choosing the window. Following that, the units opener should do its own check. That way every path in is covered, and I don't have to add one more check at the call site in the permissions window.

In the units window tests, the fixture's LoginContext currently has no permissions. Once the opener checks, every existing test would be refused, so I set the default context to grant 管理员权 ("1"). The new test overrides this with 管理员权 denied ("0") while another right, 数据备份, is allowed. That confirms the check looks at the administrator's right specifically and not at whether the operator has any right at all. The test pins down several things. OpenUnitsWindow shows exactly one SkinMessageBox with "你没有操作权限". UnitsWindow::Current() stays null. The stored units keep their count of two.